Our diagnostic output all goes through plain qDebug, so it cannot be filtered or switched on and off per category. Manifest-read failures, download and unpack errors, updater launch problems and monitor messages should instead go under one named logging category that users can enable or silence.

Today ReadManifest reports its two failure paths with bare qDebug. One fires when the file holds more than kMaxManifestSize bytes. The other fires when Parse or the XML reader returns a problem string. Untagged output like this lands in the default category, so nobody can turn on just our messages through QT_LOGGING_RULES. The same pattern repeats in the download, unpack, version-reading, updater-launch, work-folder and monitor code. A per-file category would scatter the rules, and a logger wrapper of our own would be more than we need. So I'll use a single shared category, lcOrvane, declared in a common Log header, and switch each call site to qCDebug(lcOrvane).

The streamed arguments and message text stay exactly the same, and so does the control flow: each failure still returns ManifestRead::ParseError, and entries is still cleared on a parse problem. The one behaviour difference is that these lines now obey category rules. A test that installs a message handler should pin down that a failing manifest read emits its debug line under the expected category name.